Opening a file by name for reading (FileOpen64) takes whatever the name points at. If a FIFO with no writer sits where a disk or file is expected, the open blocks forever and the program hangs. Sockets, character devices and directories also open, or fail in confusing ways, and directories open for reading without complaint. The open should never wait, and it should accept only a regular file or a block device, failing with a clear errno otherwise. The partition-table reader needs the same open, plus the file's status, and it must open by the name's bytes.

Today FileOpen64 checks the access and share bits and then calls ::open with the access bits and O_CLOEXEC. When a name resolves to a FIFO nobody writes to, that open blocks until a writer appears. A directory opened read-only succeeds, which the comment calls deliberate, since it matches the old behaviour after an existence test. The partition-table reader now runs opens on reader threads, and a table read that hangs there on a FIFO or a socket is exactly what I want to rule out.

My plan is a shared helper that opens with O_NONBLOCK, fstats the descriptor and keeps it only if it is S_ISREG or S_ISBLK. A directory gets EISDIR and everything else gets EINVAL. Then fcntl F_SETFL 0 clears O_NONBLOCK so later reads block as usual. Zero is correct because O_NONBLOCK is the only status flag I set; O_CLOEXEC is a descriptor flag. On any failure I close the descriptor and then restore errno, because close may overwrite it. Checking with stat before opening would race with the name being swapped, and it wouldn't stop the open itself from blocking, so the fstat has to happen on the descriptor.

Some errors come from the kernel before my check runs. A FIFO opened write-only with no reader fails with ENXIO under O_NONBLOCK, and a socket fails with ENXIO too. FileOpenRead64 is the same open with O_RDONLY, and it takes a const char* and a stat out-parameter for the table reader. The header comment needs to state the new contract. The tests should pin down the new errnos, and they must not leak descriptors: a directory opened for reading gives EISDIR, a FIFO read or read-write gives EINVAL (also through a symlink), a socket gives ENXIO, and /dev/null gives EINVAL.